Once a stream's data has been read whole and what was decoded from it is kept, the file's cached pages for its raw bytes still stay in memory. We want a way to let go of those pages, so that memory is not wasted on bytes nobody will read again.

Today OpenRaw works out the raw extent of a stream and at once wraps it in a FileRange and a RangeBlockSource. Start is the record's streamPosition. End is the stream's Length, cut at the file's end, or found through CheckedEnd when that length is missing or wrong. Nothing outside that function can learn the extent. So I am splitting the computation out into RawRange, which returns a ByteRange, and OpenRaw will call it. A caller such as the document's ForgetStreamData can then pass that range to the source's ForgetRange without opening a stream. That is why the header has to pull in DataSource.h for ByteRange.

The forgetting is only a hint. The caller drops it if the range is empty or reversed, and swallows any error except cancellation. FileStream evicts only pages that lie wholly inside the range and that no reader holds, and it clamps the end to its read limit. A test should pin down partial pages, a held page, an empty or reversed range, a range past the file's end, and offsets near the maximum.